The console version of the server ignores SIGTERM and SIGINT, unlike the headless server, which shuts down in an orderly way when it receives them. The console should end cleanly on those signals, with the service stopping in its usual order and no exit question blocking it. On a bare X server with no window manager, the main window should also fill the screen's free area instead of opening small.

Today runConsole connects MainWindow::closed to QCoreApplication::quit through a queued connection and then calls showMaximized. Nothing listens for SIGTERM or SIGINT. A kill or a Ctrl+C therefore either ends the process abruptly or is lost, and the teardown after QApplication::exec never runs. The headless server already reacts to these signals, so I will reuse its ShutdownSignals class. I will install it here and, only if install() succeeds, connect shutdownRequested to a lambda that calls QCoreApplication::exit(0). I choose exit over quit deliberately. quit first asks the top-level windows to close, and MainWindow answers a close with the "Are you sure you want to exit ?" box, so a signal would hang on a dialog. For consistency, the closed connection also uses exit(0).

showMaximized depends on a window manager. Without one the window keeps its default size, so I will first set its geometry from QGuiApplication::primaryScreen()->availableGeometry(), guarding against a null screen. A test should check that a shutdown request ends the event loop with code 0 and shows no message box. Whether that can be driven headlessly still needs a look.